The gateway's offline fallback reads up to the body limit of each request into memory before checking it. A slow or large upload can tie up memory for as long as it lasts. Keep body bytes out of memory while they arrive, and load only JSON bodies whole for validation.

Today offlineBack calls r.readBody(kBodyLimit) and holds the result as a std::string. Even when the Content-Type is not JSON and the text is never inspected, the whole body sits in memory. Other parts of the project are moving to a shared spooling helper in net/body.h, where readBody and readAll call spoolBody and the kept-body path in ServeHTTP uses net::KeepingBody. I will use the same helper here rather than write a local file-backed reader. I call net::spoolBody(r.body.get(), kBodyLimit - 1), ask body->size() for the emptiness test, and only materialise body->text(r.ctx) when the content type contains "json".

I need to check the bound. I pass kBodyLimit - 1, and the comment should match whatever that cap really yields, which is probably the first 10 MiB. I also need to confirm that spoolBody returns a non-null spool when r.body is null, because I dereference it right away. Tests should cover an empty body, a non-JSON body that stays unread as text, malformed JSON that still gets the 400 message, and a body longer than the cap.